Several things between the monitor and the chart window don't line up. "Exit" from the monitor window or the tray ends the program without asking, even when open charts are unsaved. The graphic ephemeris's Options button opens the monitor's Options page at whatever sub-page is showing, not at its own Ephemeris settings. Windows that draw with the monitor's settings don't follow them when they are applied. The export editor opens as a window of its own instead of docking with the other tool windows. And a settings file set aside at startup for being too large is never reported. All of these should be fixed.

Today main builds a single MonitorServices for TFormQuorvel and a separate service set for the chart window. The chart window reads the monitor's settings through chartServices.Settings and chartServices.MonitorPlace, lambdas that call monitor.Settings(). It can fetch them, but it has no way to learn that they changed. The monitor's exit button and the tray's "E&xit" both go straight to ShutDownApplication, and that call knows nothing about the chart window's unsaved charts. The graphic ephemeris factory sets ShowOptions to monitor.ShowPage(PageOptions), which selects the tab but leaves the sub-page where it was.

For the settings I want one object that both sides share: a TMonitorSettingsValue owned in main. It goes to the monitor through services.SettingsValue, to the chart window through chartServices.SettingsValue, and to the ephemeris through s.MonitorSettings. The monitor calls Set on it at the end of ApplySettings, so every window that draws with these settings sees the same applied values. I could instead wire a signal from the monitor to each window, but a shared value is simpler: windows built later, like the ephemeris, can read it when they are created. I declare it before services and the monitor, so it is destroyed after everything that holds a pointer to it.

For exit, the monitor gets a ConfirmQuit callback and a RequestExit slot, and both exit paths connect to the slot. In main, ConfirmQuit returns true when there is no chart window and otherwise defers to chartWindow->ConfirmQuit(). The chart window may not exist yet, so the null check matters, and the lambda captures chartWindow by reference so it sees the window once it is built. A false answer keeps the program running. ShutDownApplication itself stays as it is for the paths that must end unconditionally.

The export editor gets a HostExportEditor callback that hands the widget to chartWindow->AddToolWindow under "Export Editor". It then docks or floats like the other tool windows. If there is no chart window, the callback does nothing, so the monitor side probably still needs its own fallback of a standalone window. That needs a check where the editor is opened. For the ephemeris options, a new ShowOptionsPage(subPage) calls ShowPage(PageOptions) and then selects the sub-page, but only if the index is within the options page's count. The ephemeris passes 1, the "&Ephemeris" sub-page. The index is a bare number, so I comment it at the call site.

The oversized-settings case: the store carries a load note when it set a file aside. Once the monitor is up, I show it in a QMessageBox::warning parented to the monitor. I post it with a zero-delay single shot so it appears after the event loop starts rather than during construction. I copy the note into a QString inside the lambda capture, so the store isn't read again later. Screenshot and measuring runs skip the warning, just as they skip opening chart files, so a dialog never blocks those runs.

Tests should cover the following. Exit with a ConfirmQuit that returns false must leave the monitor running. Exit with no callback must shut down. ShowOptionsPage(1) must land on the Ephemeris sub-page, and an out-of-range index must leave the current sub-page alone. After ApplySettings, the shared value must hold the new settings. The ephemeris tests already cover the redraw behaviour on its side.